A program that links the trace logger but never calls the result-code table's accessor should still get that table, filled before its entry point runs, so logged result codes come out with their texts. At present, nothing makes sure of this. I want a check that fails whenever a logging program is built without the table.

The result-code table is probably filled by its own static initializer. A static link can drop an object file that nothing refers to, and then the initializer never runs. The logger side has to pull the table in, and that needs a look across the files involved. A test that calls the accessor would force the link by itself and prove nothing. So the test binary must leave the accessor uncalled and look for the table some other way. The message texts are compiled into code, so searching the image for a message string is not dependable. The accessor's symbol name is, because test binaries are not stripped.

The test reads its own executable through GetModuleFileNameW and testenv::ReadFileBytes. That needs TestEnv.h and <algorithm>. It asserts the path and bytes are non-empty, then searches for the symbol name. I keep that name reversed in the source and reverse it at run time, so this file never places the name in the image and the test cannot pass just because it exists. Failure reports that the table is not linked.